The compliance report only says whether a face was found. It should also give the head height and eye line on the finished photo in millimetres, plus the head tilt, and judge these against the preset's rules or eyes guide. That lets users see whether a framed photo meets the format.

Today the header declares only coveringScale and offsetKeepingPoint. The placement maths sits inside offsetKeepingPoint's implementation. It uses a layout factor k from the whole-point frame width times scale over 30000, draws at four thirds of k, and inverts that formula inline. The compliance evaluation needs to map face features from picture pixels into frame points. Copying that formula a second time would let the two drift. So I'm pulling it into public helpers. framePoint goes forward, picturePoint inverts it, and offsetPlacing solves for the offset that puts a picture point at a frame point. magnification gives frame points per picture point. offsetKeepingPoint then becomes picturePoint at the old scale followed by offsetPlacing at the new one.

Edge cases: a non-positive scale gives a non-positive magnification. In that case picturePoint returns the origin and offsetPlacing returns the offset unchanged, and it does the same for an empty picture. Callers must flip picture y from pixel rows themselves. A test should check framing against a rendered picture carrying coloured marks at the eyes, chin and crown, not against this maths.